The test code around the status-reply owner handling is harder to read and maintain than it should be. The helper that blanks line numbers in log text is a hand-written character loop that needs `<ctype.h>`, and the same loop sits in two test files. The owner test builds each successful status reply body by hand with the same three lines again and again. I want both files tidied so the intent reads at a glance and the tests keep checking exactly what they check now. No change to the code under test.

Today BlankLineNumbers copies its input into a new string one character at a time. At each position it checks for a '(' followed by one or more digits and then a ')'. If it finds one, it writes "(N)" and jumps past the group. Otherwise it copies the character. It works, but the digit scan is a while loop whose condition also re-tests s[i] == '(' on every pass, and it relies on isdigit from ctype.h with the usual unsigned char cast. The same body appears word for word in the sibling test file, so whatever I do here I do there too and drop the ctype.h include from both.

I will take the string by value and edit it in place. I find each '(' with find. I use find_first_not_of("0123456789") from the next position to locate the end of the digit run. When that position exists, lies past the paren and holds ')', I replace just the digits with "N". I looked at the edge cases against the old loop. An empty "()" is left alone because the run must be at least one digit. A trailing "(12" with no closer returns npos and is skipped. A "((12)" fails at the first paren and matches at the second. After a replacement the next search starts at i + 1, which now holds 'N', so it cannot match the same group twice. Using a fixed digit set also avoids any dependence on locale or char signedness. A regex would also work, but it is heavier than this needs, and these two calls say plainly what the loop does.

The second part is the owner test. Every successful status reply there starts as a vector of some length and fill byte, then sets byte 0 to 0x07 and byte 1 to 0 before anything test-specific. The four-byte literal at the top is the same thing with a zero fill. I will add a small file-local function that takes the length and the fill and returns that body. I will use it for the empty-owner case, the '@build7' owner, the unterminated 'B' body, the too-long 'C' bodies and the 'D' loop. In the too-long loop the terminator was written at index 12 + len, which is the last byte of a body of 12 + len + 1 bytes, so writing back() keeps the same meaning.

Nothing about the assertions changes. Every body ends up with the same bytes it had before, including the unterminated case, which is still passed with a length of 20 out of 40. So the expectations stay as they are: rc is 1, the owner string matches, and the owner is cut to TEXT_BUF_SIZE - 1 characters.

What I need to confirm afterwards is that both test files still build without ctype.h and that every existing test still passes unchanged. Any test that compares log text through BlankLineNumbers is in effect the check that the new version behaves the same. If those comparisons keep passing, the rewrite keeps the old behaviour.